When a compound file's mini stream size is not a whole number of mini sectors, the last partial mini sector is left out of the mini-sector ownership tracking. Small streams stored there are then mishandled. Every mini sector the mini stream touches, including a partial last one, should be tracked.

In ResolveStreamChains, miniUnits is miniStreamSize_ divided by kMiniSectorSize, capped at kMaxRegularSector. The division truncates, so a trailing partial mini sector gets no slot in miniOwner, whose size is the smaller of miniUnits and miniFat_.size(). A legitimate small stream whose chain reaches that last mini sector probably looks out of range, or goes untracked, when ownership is checked. The fix is to round the division up. The existing cap and the bound by miniFat_.size() stay, so a file with a short mini FAT still cannot grow the table. When the size is an exact multiple, the result is unchanged.

While I'm here, I'm simplifying AddRuns. The test runs_.size() > out->runBegin already implies runs_ is non-empty, so the separate empty() check adds nothing, and the merging behaviour stays the same.

A test should build a file whose root entry size ends partway through a mini sector and place a small stream in that last mini sector. It should then check that the stream resolves and reads back like any other. A second case with an exact-multiple size should behave as before.